When the paper roll is printed to PDF, the bitmaps of the roll can end up JPEG-compressed, which blurs the printed digits. The PDF should keep the roll pictures lossless. The test should also cover a short roll that fits on a single page.

Today beginDocument only sets portrait orientation and begins the painter on the printer, and drawBitmap draws each image with whatever compression Qt's PDF engine picks. Qt may store images as JPEG (DCTDecode) unless the painter is told to render them losslessly. That wrecks the sharp one-bit look of the tape. My plan is to set QPainter::LosslessImageRendering once the painter has begun. I will also convert each image to Grayscale8, because the tape has no colour and greyscale makes the stored images smaller. I could lower or switch off compression on the printer instead, but the render hint says exactly what is wanted and leaves the rest of the output alone.

For the test, I extend the existing PDF case. After checking the page count, it reads the file and expects no "/DCTDecode" anywhere in it. I add a 38-entry case that gives one page, next to the 200-entry and empty cases, so the check also covers a single partly filled page. The empty job still writes one blank page, and the check must hold there too.